In practice mode, subjective questions give the candidate nowhere to write their own answer. They can only pick a self-assessment from a dropdown. We want a place to type an answer, kept per question, so it can be compared against the model answer when the explanation is opened. Exam papers are unaffected.

Today the subjective page of AnswerPages is one horizontal row: the m_subjectiveChoice combo box plus its hint label. It has no text input, so there is nothing to store or show beside the explanation. I'll change the page to a vertical column. The existing row stays on top, and a QPlainTextEdit goes underneath it. The edit box starts hidden because only the practice flow (ownAnswer option set and not a paper) should show it, and QuestionCore decides that. The header needs accessors for showing, reading, writing and enabling the box, because QuestionCore loads the text on each question switch and saves it before switching or checking. If a read fails, QuestionCore disables the box rather than letting an empty box overwrite a stored answer.

Compact mode has to size the box too. It should use the song font at a fixed 42 or 50 px, so the page doesn't grow. I'm giving the edit tabChangesFocus so Tab still moves between controls. Tests should pin down three things. The box is hidden by default and toggles with setOwnAnswerShown. Text round-trips through setOwnAnswer and ownAnswer. setOwnAnswerEnabled(false) disables the box.